The registry's ID map keeps its slots in one contiguous array. When a large map grows past that array's capacity, every slot it already holds is moved into a new, larger allocation in one go. That causes an occasional pause and briefly needs room for both copies. After a rebuild, the map also reserves half as much space again as it needs, just in case it keeps growing. I want a growing map to add entries without relocating the ones it already holds, and I want its memory to track the slots actually in use. Lookups, removal, rekeying and iteration order must behave exactly as they do now.

Today `IDMap` keeps a `std::vector<Slot>`, where each slot pairs an `int64_t` id with a `shared_ptr<StorageObject>` that is nulled on removal. `index_` maps ids to slot positions once the map stops being dense. `rebuild` sizes the index to at least four times the wanted count. It then builds a fresh vector reserved to `wanted + wanted / 2 + 16` and moves the live slots into it. That reserve is a guess at future growth. When the guess is exceeded, the vector reallocates and moves every slot. When the guess is too high, the memory sits unused.

I'll replace the vector with a small private container, `Slots`, that stores slots in fixed blocks of 1024 (`kShift` of 10). `push_back` allocates a new raw block only when the current ones are full. It then placement-constructs the slot, so existing slots never move and no reserve guess is needed. Indexing splits the position into a block number and an offset, so positions stay stable and `index_` can keep storing them unchanged. A `std::deque` would give similar stability, but its block size is implementation-defined and often small for a type this size. Owning the blocks keeps the layout predictable and the interface minimal.

Because the blocks are raw memory, lifetime is the delicate part. `clear` must destroy exactly `size_` slots before freeing the blocks, so the held `shared_ptr`s are released. Copying is deleted. Move construction and move assignment hand over the block list and zero the source's size. Move assignment clears its own contents first and guards against self-assignment. This matters in `rebuild`: the moved-from slots stay in the old storage with null objects and are destroyed when `slots_ = std::move(kept)` clears it. `Slots` has no iterators, so `forEach` and `rebuild` switch to index loops. Any other use of `slots_` that relies on vector operations, such as range-for, `back` or `reserve`, still needs a look and has to be rewritten against `size`, `operator[]`, `push_back` and `clear`.

A test should insert well past one block, for example a few thousand ids in both ascending and descending order. It should then remove a scattered subset, force a rebuild, rekey a few entries, and check that `forEach` visits exactly the live ids in order. It should also check that destroying or clearing the map drops each object's use count back to what the test itself still holds.